The serial port discovery code puts many English messages in front of the user: the "searching", "connected" and "connection failed" status texts, the USB suffix on instrument ports in the port list, the warning when no default port is found, and the warning when the communication settings cannot be saved. They are all fixed literals, so translators cannot reach them and a localized build still shows English. These messages should go through Qt's translation system like the rest of the interface. With no translation loaded, the English text must stay exactly as it is now.

Today PortDiscovery builds every user-visible string from QStringLiteral. That covers the link-panel status texts ("Searching port", "Connection failed", "Connection failed!", "Port is open", "Connected"), the strings passed to reportLinkDown, and the settings-save warning in store(), which fills %1 and %2 from the settings path and the error. At namespace scope there is also a QString constant, kUsbSuffix, that is appended to instrument ports in the port list, and PortNotFoundText() returns a fixed multi-line message. lupdate never sees any of these, so a translator cannot supply them.

Most of the fix is mechanical: each QStringLiteral inside a member function becomes tr(...). tr is also what the sibling classes LinkMaster, ResponseHandler and Recorder use for the same work, so the approach is consistent. tr only exists if PortDiscovery is a QObject or declares its translation functions. I still need to check the header and add whatever is missing there, because the context name "PortDiscovery" has to match. PortNotFoundText is a free function in the anonymous namespace, so it calls the static PortDiscovery::tr instead. That keeps its text in the same translation context as the rest of the class.

The namespace-scope constant needs more care. If kUsbSuffix stayed a QString built through tr, it would be translated once during static initialisation. That happens before the application has installed any translator, so it would always come out in English. The common Qt pattern fits better: keep it as a const char* marked with QT_TRANSLATE_NOOP in the "PortDiscovery" context, and call tr(kUsbSuffix) where the port item text is built. lupdate picks the text up from the marker, and the lookup happens at run time against whatever translator is active when scan() runs. kPlainSuffix is only spaces, so it stays a plain QStringLiteral. QCoreApplication has to be included for the macro.

Edge cases. The translated suffix becomes part of the PortItem display text, but the item also carries the raw path and the instrument flag separately. Port matching through SamePortPath works on c.path, so a translated suffix does not break reselection of the saved port. Any other code that parses the display text would need a look. The save-failure message uses %1 and %2 with .arg(), so translations must keep both placeholders or the path and error silently vanish. The leading spaces in PortNotFoundText and in the USB suffix look like layout padding; translators should probably keep them, and a translator comment might be worth adding. The string literals that continue across lines are concatenated by the compiler before tr sees them, so lupdate treats each as one message.

Other files get the same treatment in their own contexts: LinkMaster's re-request text, ResponseHandler's synchronization and success texts, Recorder's caption and overwrite question, and MainWindow's toolbar labels and status panel initial texts. Those tables must also be translated where they are used, not where they are declared. The project's translation source files will need regenerating so the new contexts appear.

For tests, I want to pin down that with no translator installed every status text, the port-not-found message and the USB port item text are byte-for-byte identical to the current English. Then I would install a small in-memory translator for the "PortDiscovery" context and check two things. First, scan() shows the translated "Searching port" and the translated USB suffix on instrument ports. Second, store() still substitutes the path and error into a translated message.